When the theme is switched at runtime (light to dark or back), the tag picker popup does not follow. It keeps the background, border and row colours of the old theme because it only reacts to a change of its own palette, and a theme switch never reaches it there. The picker should repaint in the current theme after every switch, as the rest of the window does. A leftover light panel in a dark window looks broken and can be hard to read.

TagPickerPanel picks its colours with ThemePalette::matching(palette()) in rebuild(), rebuildChips() and applyTheme(). It reapplies its sheet and list only from changeEvent on QEvent::PaletteChange. The trouble is that applyTheme() sets a style sheet on the panel itself, and that sheet fixes the panel's palette colours. After that, the widget's own palette() no longer reflects the theme. A theme switch then probably never produces a PaletteChange here, or produces one that still matches the old theme, so the picker keeps its old colours. The application palette is the one that actually changes, so I take the theme from QApplication::palette() in all three places. I also handle QEvent::ApplicationPaletteChange next to PaletteChange and, on it, call both applyTheme() and rebuild(). I keep PaletteChange so a direct palette set still works.

I could clear the sheet before reading palette(), but that is fragile and causes a flash. I could also push the theme in from outside, but that adds wiring, when Qt already sends ApplicationPaletteChange to every widget. rebuildChips() has no event of its own, so it will pick up the right palette the next time it runs. ProjectTaskPickerPanel has the same problem and needs the same fix. A test should switch the theme while the pickers exist, then walk every widget and check that no style sheet or visible label or button text still carries a colour found only in the old theme.